The exact widening multiply for 16-bit lanes computes the low half with an ordinary lane multiply. For signed lanes the products can overflow, which C++ leaves undefined. The low half should wrap by definition, with exactly the same exact 32-bit products.

The QVX_FIXED_MUL_WIDE macro builds mul_wide for 16-bit lane types. It takes the low 16 bits as a plain a * b on Vec<T> and the high bits from simd::mulhi, then zips them into 32-bit lanes. For uint16_t the plain multiply wraps by definition. When T is a signed 16-bit type, which the macro is probably also instantiated for, something like -32768 * -32768 or 32767 * 32767 overflows. Wherever that lane multiply reduces to signed arithmetic, the overflow is undefined. A sanitizer or optimizer may then disagree with the intended bit pattern.

The low 16 bits of a product are the same whether the operands are read as signed or unsigned. So I reinterpret both inputs with simd::as<uint16_t>, multiply there, and cast the result back to T. That keeps the macro generic and keeps simd::mulhi untouched. A separate signed branch or a widen-then-multiply path would cost more and duplicate the 8U-style code. The comment should say that the low bits are multiplied as unsigned lanes. A test should check the lane extremes, including the minimum times itself, and mixed signs. It should confirm that each zipped 32-bit lane equals the exact product.